The How It Works window's Events list misorders rows once two timers run. A repeating handler's row takes the time of its latest tick, so an earlier row can show a later time than the rows below it. Hovering a row, or reading it with a screen reader, gives only one cell's text, not the whole story of the row. I want each row to keep the time its handler first ran, so the list reads in time order. Each row's tooltip and accessible description should give the full account: the handler, when it first ran, how many runs, the latest time and every change. Separately, the window should open beside the program's own framed window, on the screen and never over it, whenever the screen has room for that.

Today `EventLog::begin` folds each repeat of a Timer or MouseMove run into the open row by setting `row.time = run.time` and bumping the count. With one timer that looks fine. Suppose Timer1 at 200 ms opens a row and Timer2 at 100 ms then opens a later one. Timer1's next tick rewrites the first row's time past the second row's, so the Time column no longer climbs down the list. `data` also answers the tooltip role through the same per-column switch as the display role, so a tooltip only repeats its cell. A screen reader gets no accessible description, so it has no whole reading of the row.

I will give a row two times: `time`, set once when the row opens, and a new `latest` that repeats update. Sorting by first occurrence is what a learner expects from a log. Rewriting to the latest time was convenient, but it is what broke the order. A new `fullTextOf` builds "handler at t s". When the count exceeds one it adds ", N runs, the latest at t s", then the changes after a colon. Both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` return this for every column, so the column-0 description matches the column-3 tooltip. The seconds formatting moves into a shared `secondsOf` so the Time column and the text agree. Every place that builds a `Row` has to supply the extra field.

The first test clicks `cmdFlasher` (Timer1), ticks once, then clicks `imgFace` (Timer2) and ticks twenty times, 50 ms apart. It asks for at least four rows. It checks the Time column is non-decreasing and that the last row's description equals its tooltip. It also checks that the tooltip contains " runs, the latest at " and ends with the changes cell's text. That pins the ordering, the count-and-latest wording and the trailing changes.

The placement work depends on the window manager's frame, which arrives only after showing. That is why the window checks again on a timer until the frame is known. `placeBeside` itself should be tested as a pure function. The screen is (0, 24, 1920, 1056), the wanted size 1150×900 and the main window 770×420. The test sweeps the main window across the screen in 40 px and 30 px steps. At every spot the result must lie inside the screen. It must miss the main window when either side leaves the wanted width after an 8 px gap, or when the larger of the space above and below, less 8, is at least 280. Where a side has room, the size must be exactly the wanted one. Squeezed cases in between only need to stay on screen.